Selecting a whole code book and removing, reselecting or resolving its entries is slow. Each entry is looked up on its own, so the cost grows with the square of the selection. Removing, reselecting and looking up many entries should take time roughly in proportion to the book, however many entries are selected.

Today the header offers only single-item operations: KeyOfLine, FindEntry and RemoveLine. CodeBookStore::Remove calls FindEntry once per key, sorts the lines, then calls RemoveLine from the bottom up. The window builds keys row by row and finds rows key by key. FindEntry and RemoveLine probably each walk the book or shift the line vector, so a selection covering the whole book costs quadratic time. I want batch forms that make one pass: KeysOfLines and FindEntries, which return results in the order given, and RemoveLines, which takes a span of positions. RemoveLines replaces RemoveLine entirely rather than sitting beside it, so there is one removal path.

Because callers pass lines unsorted, RemoveLines must not assume any order. Remove then takes the minimum with min_element instead of relying on the old sort. The store, the window's selectedKeys and rowsOf, and the test that called RemoveLine all need updating. FindEntries must keep a missing entry in its own slot, so the store can still report which key is gone. Tests should pin down order preservation, unsorted input and removing a single line.